Benchmarks that read through the platform File layer run only at the speed of the local disk. That hides how the code behaves when storage is slow. We want a test or benchmark to be able to make every File read take at least a given extra time per call, as on a slow disk, and to switch this off again by setting zero. Any thread may set it while reads are in flight. Users call it as simulateSlowReads(nanosecondsPerRead).

File::read today checks fd_ and then loops until count bytes are done. There is no hook to slow it down. The only existing fault seam is simulateFullDisk, which stores a folder in a function-local static std::string, and the header says it applies to files opened from now on. I want the new seam to affect reads on files that are already open. A benchmark can then toggle it mid-run, so the delay has to be checked on every read call rather than captured at open.

Because the header promises that any thread may set it, a plain static like fullFolder() is not enough. I put a std::atomic<int64_t> behind a function-local static accessor, readDelay(), which mirrors how fullFolder() is written. I load it with memory_order_relaxed in read, since nothing else is ordered against it. If the value is positive, the reading thread calls std::this_thread::sleep_for with std::chrono::nanoseconds. Zero or a negative value means no wait, so passing 0 ends the simulation as documented.

The sleep happens once per call, before the loop, and it also happens for a zero-byte count. It does not happen for each partial read inside the loop. This matches "every read of a File waits this long first". Files with fd_ < 0 return -1 before any sleep. Besides the header declaration, the new includes are <atomic>, <chrono> and <thread>. A test should set a delay and check that a read takes at least that long. It should then set 0 and check that reads no longer wait. Ideally it also sets the delay from another thread while a file is open.